The frame-to-dictionary transfer check only tolerates the error raised for items that cannot be written. A value its data type refuses raises a different error, so the check fails. Neither failure is checked for leaving the frame untouched. Both refusals should be accepted, with the frame verified intact.

Today check_transfer calls map._get_data_from_frame(*frame) and catches only NotImplementedError, the case where an item is an output. It then returns at once. Any other refusal, such as a value its data type rejects, escapes the catch and fails the test for the wrong reason. Even on the tolerated path, returning early skips the canary check and the word comparison, so a partial transfer that scribbled on the frame would go unnoticed.

I widen the catch to Error, which I expect is the common base of NotImplementedError and the value-rejection error; I still need to confirm that. I keep one handler rather than adding a second catch for each error kind. Inside it, I run check_canaries and compare every one of the MAX_DATA_WORDS safe data words against the saved copy, the same checks as the success path. Items before the failing one may already hold new values in the map, so the test should not expect the map to be unchanged. It should only insist that the frame stays as it was.